During a bulk change, every record edit writes its undo copy to the journal one at a time before the record itself is overwritten, so large imports are slow. Undo copies should reach the journal in batches. A killed import must still roll back cleanly.

Today the journal header offers only keepRecord for keeping records. It checks the record number against countAtStart_ and kept_, then calls appendEntry, which builds a single entry and loops on ::write until the bytes are out. In a bulk change, each postEdit calls keepRecord followed by writeRecord, so a long import makes one journal write per record. I want to build the entries for many records into one string and send them with a single appendEntries call. To do that I will add keepRecords, which takes a vector of (recno, bytes) pairs. keepRecord becomes a one-element call to it. Records past countAtStart_, and records already kept, are skipped. kept_ is updated only after the write succeeds, so a failed write leaves nothing marked as kept.

Outside the journal, edits that leave the keys unchanged are held back and written in batches of up to kEditBatch. Before any record goes to disk, and at commit, writeEditedRecords journals the stored originals. Rollback has to discard the held edits. Edits that change a key keep the current immediate path. The kill test needs a point inside a batch flush.